The window tests carry their own copy of the grid's size, written as a bare 20 in the loops that read or fill every cell. They also have no easy way to enter a whole system of equations the way a user does, cell by cell with Enter after each. The worked three-equation example used by the file tests cannot be reused here either. I want the window tests to follow the engine's real grid limits and to drive the same example through the window, so that both test suites check one system and stay in step when the limits change.

Right now the fixture can only type into a single cell with typeIntoCell. contentsOf walks rows and columns 0 through 20 and fillEveryCell walks rows 1 through 20. Those bounds are a second copy of the grid's size. If the engine's limits move, the window tests would quietly check too few or too many cells. The engine already names its limits as mostEquations and mostVariables in its system limits header, so I will use those instead of the literal. They probably equal 20 today, but that is worth a quick look. The form's header also now lives under app/window, so the include has to follow it.

The file-loading tests are moving their example into shared test support, along with their temporary folder and fakes. That support holds exampleFile, exampleRows, exampleEquations and exampleResults. I want the window fixture to read from the same place rather than keep its own strings. So I am adding small converters: one turns a row of C strings into a QStringList, and one builds the three rows. exampleFileBytes wraps the file text in a QByteArray from its data and size, which assumes exampleFile is a contiguous character sequence such as a string_view. exampleResultLines collects the expected result lines. exampleRows asks for rows 1 to 3 explicitly, so it relies on the example having exactly three equations. That is acceptable for a fixed fixture, but it would need changing if the example grows.

To enter a system, typeSystem first sizes the grid with upravMriezku. It takes the row count as the number of equations, and the first row's length minus one as the number of variables, because the last cell holds the right-hand side. It then types each cell of rows 1 onward, columns 0 through the variable count, and presses Enter after each. pressEnter sends Return to whichever widget has focus and then processes pending events, so the editor commits before the next cell is typed. Some cases fall outside what it handles. An empty rows vector would break front(), and ragged rows would be indexed out of range. Counts are cast to uint8_t, so they must stay within the limits. All of this is fine for test input.

Tests built on this should check a few things. Typing the example shows the same cell texts in sheetRow as exampleRow gives. Loading exampleFileBytes through the window yields exampleResultLines. contentsOf and fillEveryCell cover exactly the grid the engine's limits define.